Reading a mail has no bound on how much the parsers take in: an oversized mail, or a huge HTML part, is parsed in full. The mail should be read only within set limits, and the result should say which limit stopped the reading, so that a partly read mail can be recognised and reported.

Right now readMail hands the whole buffer to the GMime parser through a memory stream. TextWalk turns each HTML part into text with htmlToText, and the only limits there are the HTML parser's own: nesting deeper than 256, a text run longer than 10,000,000 bytes, and the first 2^31 - 1 bytes. Nothing tells the caller that a mail was read only in part. I plan to bound the stream at the length that readableMail from parse_limits allows. Without asMime that covers only the header block. I'll store the reason in a new MailReading::cut field, which is empty when the whole mail was read.

htmlToText also gets an optional cut pointer and shortens the HTML to what readableHtml allows. It writes the reason only when a limit was actually passed, otherwise it leaves the value as it was. TextWalk keeps that reason so readMail can use it when the limit on the mail as a whole didn't apply. The mail-level limit wins because the walk's reason is used only when the mail's cut is empty. Tests should cover three things. A small mail should give an empty cut. A mail over the limit should give the limit's reason and still produce the request lines found before the cut. A huge HTML part should report its reason through readMail. I still need to check what plainRequestLines does when the buffer has been cut, since it reads the buffer itself and not the bounded stream.